The test preparation window does not say so when a sheet file's place holds a symbolic link owned by another user. Creating a new sheet over an existing date asks whether to replace it and clears read-only marks before the save fails. A failed save or deletion reports only a bare "permission denied".

The window should refuse such a link before asking anything or touching any file's mark. Every failed create, save or delete caused by such a link should name the link in its message, so the teacher knows which file is at fault.

Today `cmdNewExFile_Click` builds both paths and checks whether either file exists. If one does, it asks whether to replace the sheet, and collects read-only marks into `marks` so they can be cleared and put back. Then it calls `sheets::WriteSheet` with two empty lists. When that returns an error, it puts the marks back and shows `vb::ErrorReport(failure, vb::Error(error))`. `WriteOpenSheet` and `cmdDelFiche_Click` report failures the same way. The only text the user gets is the description of error 70, with nothing about which file or why.

`WriteSheet` and `RemoveSheetFile` now refuse another user's link and can hand back the refused path through an optional out-parameter. The window has to collect that path and pass it to the report. I use `sheets::SheetError(error, refusedLink)`, which gives plain `vb::Error(error)` when the link is empty and adds the link's wording otherwise. That keeps every ordinary failure's message as it was. The `kSheetFolderBusy` branches keep their own text untouched.

The creation path needs more than a better message. The code itself suggests simply trusting `WriteSheet`'s refusal, since it already checks before writing. But by then the user has been asked to replace a sheet that cannot be replaced, and the read-only marks have been cleared on whatever the link leads to. Restoring them afterwards still means the window changed a file it should never have touched. So I check first with `sheets::LinkNotFollowedIn(exercisePath, solutionPath)`, before the existence test and the confirmation. If it names a link, I report it as `vb::ErrPermissionDenied` through `SheetError` and return.

`WriteSheet` must still fill `refusedLink` on the later call. A link could appear between the early check and the write, and `WriteSheet` checks again under the lock.

Deletion has a subtlety. It removes two files, and the solution's error only replaces the exercise's error when the exercise removal succeeded. The link reported must belong to the error that is reported. So I keep a separate `solutionLink` and adopt it only in the branch where `solutionError` becomes `error`. Otherwise the exercise's link, or none, stays. The solution is still skipped when the folder is busy, as before.

In `WriteOpenSheet` the handling of `SheetSaved` and the choice of message stay as they are; only the error object changes.

Tests should pin down several cases:
- A new sheet whose exercise path is another user's link gets no replace prompt, names that link, and leaves the target's permissions unchanged.
- A save through such a link returns 70, names the link, and leaves the sheet unsaved.
- A deletion where only the solution is such a link names the solution's link, and one where both fail names the exercise's.
- A link of the user's own is still written through without complaint.
- Ordinary failures keep their plain message.

Making a link owned by another user probably needs a privileged test setup or a hook in the platform layer; I still need to check which the project offers.